The key container parser still walks the decrypted body with hand-computed offsets and bare numbers: 3 for the version, 34 for the first key element, 66 and 64 for the S-box, and t + 37 for the rebuilt PrivateKeyInfo. Each read has its own separate bounds check. The helper that encrypts each key reports success as a literal 0. This code is hard to read and easy to get subtly wrong. I want the same parsing results, with bounds-checked reads, named sizes, and named result codes throughout. I also want tests covering a non-OCTET-STRING S-box and an empty attributes element.

Right now `anyForm` and `shortForm` call `bytesAvailable` and then index `d[pos + 1]`, `d[pos + 2]` and so on. `secondKeyParts` checks that 66 bytes follow the curve and compares `p[c]` and `p[c + 1]`, then slices `p.subspan(c + 2, 64)`. `parseContainerBody` computes `a` as the outer header plus 3, checks `t + 34` bytes, and writes a SEQUENCE of `t + 37`. It tests `inner[q]` and `inner[q + 1]` for the attributes tag. Every one of these places pairs a size check with indexing, and keeping the two consistent is left to the reader.

I'll route these reads through `TByteCursor` using `seek`, `readByte`, `readUint` and `readBytes`, so a short buffer simply makes a read fail. Adding more `bytesAvailable` calls with clearer comments would keep the same check-then-index split. In `anyForm`, the 0x81 and 0x82 forms share one branch: the number of length octets is `first & 0x7F`, `readUint` reads them, and the header length becomes 2 plus that count. I still need to confirm that `readUint` is big-endian, like the `<< 8` it replaces. Any other first byte, including 0x80 and 0x83 and above, stays a plain length, and I'll note that rule in the comment. The numbers become named constants: version length 3, first key element 34, S-box 64. The SEQUENCE length becomes `kVersionLength + t + kFirstKeyElementLength`, which equals the old `t + 37`. I'll introduce `firstKeyEnd` so the copy into `pki1` and the attributes position `q` use the same value. The `bytesAvailable` check on the first key element can stay, with its sum written from the constant.

There are edge cases to check. The cursor for the attributes is built at `q` over `inner`, and `q` can lie past `innerEnd` when the body's SEQUENCE is short. I need to confirm that constructing `TByteCursor(span, pos)` past the end makes the first read fail rather than assert, since that case must still return `zebkey::decoded` with only the first key. The same applies to `TByteCursor sbox(p, c)`. The S-box check becomes: read tag, read length, require 0x04 and 64, then read 64 bytes. That accepts exactly what the old 66-byte check accepted, and `table` takes the place of the old subspan.

`encryptInto` returns 0 on success while `DecodeKeyContainer` returns `zebkey::decoded`. I'll make the helper return `zebkey::decoded` and have both callers compare against it, so success is named the same way on both sides. Elsewhere, callers compare DER helpers against `derresult::Ok`, `derresult::StringEmpty` and `dnresult::Ok`, and `describeKeyFile` uses `zebkey::failed` instead of `< 0`. I should grep for any remaining literal comparisons against these result codes.

Parsing behaviour should not change. Every accepted or rejected input ought to give the same result as before. The only difference should be where the bounds checks live.

The existing table of attribute cases that must leave the first key alone is the right place to test this. I'll add two rows. The first is an S-box that is a BIT STRING (tag 0x03) of 64 bytes rather than an OCTET STRING, which exercises the tag comparison separately from the length comparison. The second is the bare element A0 00, which exercises the zero-length check at the attributes position. The existing rows still cover a 32-byte S-box and elements running past the body, which pins the boundary reads.